The chart file fuzz target still drives the old chart widget class. Chart data, the visible window and file handling now sit in separate parts of the chart model, and the widget-level shortcuts it relied on are going away. It should open fuzzed files straight through the model. Its checks must stay as they are. A refused file must leave the chart unchanged. A loaded file must give a curve count and write pointer within their limits. Saving and reloading must give back the same curve names, units and sample lines, because operators rely on exactly that round trip.

Today the harness builds a TKurve32 and does everything through it. It sets three curves and a run length of 40, adds five samples and fingerprints the chart. The fingerprint is the curve count, the write pointer, the header line and one sample line per visible position. It then loads the fuzzed file and applies its checks. A refusal must leave the fingerprint untouched. An accepted load must keep MaxKurven between 1 and MaxCurveCount and WPtr between -1 and one below RingSize. If the fingerprint changed, the chart is saved, reloaded into a fresh chart, and names, units and sample lines are compared.

The need comes from the model split. Header and sample line formatting, saving and loading now belong to a file-handling part that holds a reference to the model. Curve records, the ring of samples, the curve count and the write pointer belong to the samples part. Start, visible count and run length belong to the view. The painter and the recorder form already reach these through Samples(), View() and Files() on the model. The old flat calls on TKurve32 are the dead end.

I could put forwarding methods back on ChartModel so the harness barely changes. That would rebuild the flat surface the split exists to remove, and the fuzz target would test shims rather than the code operators actually hit. So I point the harness at ChartModel and call each part where its responsibility now sits. AddValues stays a model call, since the model coordinates samples and view. The constants MaxCurveCount and RingSize now come from the samples class. Including ChartModel.h instead of Kurve32.h also means the harness no longer needs the widget, though I keep QApplication, which may still be required elsewhere in the target; that needs a look.

One subtlety is which part answers which question in the fingerprint. SampleLine computes its slot from the view's Start plus the position, so the loop bound has to be View().VisibleCount() and not some count on the samples. Otherwise the fingerprint would index positions the file part does not consider visible. The header line comes from the file part, but it reads the curve Shown flags and relay visibility from the samples, so a load that changes those still shows up in the fingerprint. The early return when the fingerprint is unchanged stays. Its comment says a file of fewer than four lines is ignored, and that path must not go on to a save and reload.

The round trip needs the same care. The save goes through chart.Files().SaveToFile. The fresh chart is prepared with the same MakeChart, so a silently partial load would show up as leftover state. Its load must come back empty, meaning accepted. Curve count, each curve's Name and Unit, and every visible sample line must then match. The curve loop runs to the loaded chart's MaxKurven and the sample loop to its view's VisibleCount, exactly as before, only through the new accessors.

What the fuzzer should keep pinning down is unchanged. A refused file is all-or-nothing and leaves the chart as it was. A load never produces a curve count or write pointer outside the samples' limits. Anything accepted survives a save and reload with identical names, units and text lines. Keeping the assertions word for word in meaning, with only the access path changed, means any new failure points at the split itself and not at a changed expectation.